Covariance blocks today follow only the closed-form approximation of the von Kármán layer shape. Users who want the exact von Kármán covariance, x^(5/6) K_5/6(x), have no way to get it, whether they use the SIMD kernels or the scalar path. I want the exact shape available as a covariance model wherever covariances are built, with the closed form kept as the default. It must keep the project's rule that every SIMD level reproduces the scalar result bit for bit. A level that fails that check on the running CPU should be rejected, so results never change silently.

Right now `covariance_block` dispatches to `avx2::covariance_block` or `avx512::covariance_block`, or it falls back to a scalar loop that calls `layer_term` directly. `checked_level` accepts a level only if `exp_matches` and `kernel_matches` (closed form only) and `interaction_matches` all pass. Nothing in this file knows about another shape. The header is gaining `exact_layer_term` and `von_karman_shape`, and `CovMat` is gaining a model. So the dispatcher has to carry a `CovarianceModel`, and it should default to the closed form so existing callers keep working.

The shared kernel in simd_kernel.inl will need the exact shape per lane. That means each ISA section has to provide a few more primitives: a lane mask type `M`, a `vless` comparison, `all_lanes`/`no_lanes` tests and `vblend`. It also needs a vector `root_seed`, which I'll probably write as an integer trick on the high word. It takes the high 32 bits of the double, multiplies by `seed_divisor`, keeps the upper half and subtracts that from `seed_constant`. Then it shifts the result back into place, lane by lane, the same way the scalar root_seed does. On AVX2 the mask is a `__m256d` compare result read with movemask, and `0xf` means all lanes. On AVX-512 it is `__mmask8`, where all lanes is `0xff`. Blend argument order differs between the two: `_mm256_blendv_pd(clear, set, m)` versus `_mm512_mask_blend_pd(m, clear, set)`. I need to get that right in both. I'll make the kernel a template on the model and instantiate both.

On the scalar side, I'd rather not duplicate the loop. I'll pull it into a `scalar_block` template over a term functor and force it inline. That way the FMA variant, `exact_scalar_block_fma`, which is compiled with `target("fma")`, really gets fused instructions inside its body. Whether FMA is used depends on CPU support and on `shape_fma_matches` confirming that `von_karman_shape_fma` gives the same bits as `von_karman_shape`. This check is cached in a function-local static, `fused_multiply_add_usable`. If FMA is present but the bits disagree, we silently use the plain path. Results stay identical either way.

Verification has to widen. `kernel_matches` becomes a template on the model and compares against `ModelTerm<model>`. A new `shape_matches` runs `simd_von_karman_shape` over a set of arguments and compares each against the scalar function. The argument set needs to cover the regions where the shape's branches and clamps live. That means 0, tiny values and subnormals, 746², 1e300, infinity and NaN. It also means 64 neighbours on each side of 4.0 (x = 2), plus random values near and far with a fixed seed. `checked_level` then requires the shape check and both kernel checks. `simd_von_karman_shape` also gets a scalar fallback for `none`.

There are edge cases in the vector path. NaN has to survive `vless`, which is ordered and quiet (`_CMP_LT_OQ`), so NaN lanes compare false and must end in the right branch. Infinity and zero also have to take the same branch as in the scalar code. The seed trick works on the high word only, so subnormals and huge values must be covered by the shape's own clamps before the seed matters. The checks above will catch it if they aren't.

For tests, the existing CovMat SIMD-versus-scalar test should loop over both models and assert bit equality across mixed and unmixed inputs, several column counts and the three lags. I'd also want a direct test that `simd_von_karman_shape` matches the scalar function on every supported level. `CovMat` and the header also need the model argument and the `exact_fma_` choice; those come with the other files.